Exporting the dial lists to CSV fails entirely when a single entry cannot be held unchanged by the chosen layout, for example a text with a line break, a lone surrogate or a password outside the code page. The old file is kept and only the first such entry is named, so the user fixes one entry and retries each time. The export should write the file anyway, still readable on import, and report every entry the file does not hold as the lists do, in file order.

Today FileBytes writes the layout's bytes, reads them back through the matching import, and compares the read-back with m_lists. It uses FirstEntryNotKept for this. On the first mismatch, Refuse stores that key in m_strRefusedEntry and returns E_CSV_ENTRY_NOT_KEPT. Execute then gives up and leaves the old file in place. The read-back check is sound. Turning its finding into a refusal is the problem, because it stops a whole export over one entry and hides any further ones.

I am keeping the read-back, since it is the only reliable way to know what an import would lose. Its result becomes information instead of an error. EntriesNotKept returns every key in file order into a mutable QStringList, m_notKept, which FileBytes clears first. FileBytes returns 0 and Execute writes the file. NotKeptEntries replaces RefusedEntry, and Refuse and m_strRefusedEntry go away. E_WRITE_FILE stays for the case where the program cannot read back its own bytes, since that is a real fault. The writers also need to change. A text that would break its line is now written empty instead of being refused, so the rest of the file stays whole and importable. The read-back consolidation no longer passes the named flag; probably so that favourites are not renumbered, which keeps read-back keys comparable with the lists. That needs checking against the named layout's slot handling.

Callers that showed RefusedEntry after E_CSV_ENTRY_NOT_KEPT must now check NotKeptEntries after a successful export and tell the user. Tests should pin down several things. Each unwritable text case now returns QNK_OK and names exactly its key ("SD250", "SPD221" and so on). The written file imports without error. No stray file is left beside it. Generated round-trip lists give an empty NotKeptEntries.